The bench's pyramidal JPEG TIFF, which tifffile reads over HTTP as the baseline, no longer fits how the HTTP bench works. Today the TIFF writer loads the whole image into memory and builds its own halved pyramid by decoding and re-encoding. That cannot cope with the shared 100,000 × 80,000 slide, and it compares tifffile against pixels and compression that differ from the slide. The TIFF should hold the slide's own stored tiles and levels. It should be written once beside the slide and reused, and a failed or interrupted write must never leave a usable-looking file behind.

Right now `WritePyramidTiff` takes a width, a height and a `PixelRows` callback. It pulls every row into one buffer of width × height × 3 bytes. It then writes a level with `TIFFWriteTile`, letting libtiff JPEG-encode at quality 75 in RGB colour mode. It halves the buffer with a 2×2 box average and repeats until the larger side is at most 512. For the old 8192 × 6144 bench image that was fine. For a 100,000 × 80,000 slide the buffer alone is about 24 GB. On top of that, every pixel would be decoded and re-encoded, and the halved levels would not be the levels the slide actually stores. The tifffile comparison would then be measuring a different file.

I want the TIFF to be the slide's tiles, copied as JPEG streams. I open the slide through `InitImageFileFunc`, insist on a `CZTXDataFile` with a header, and group `Tiles()` by scale, largest first. The largest scale is the base directory and the rest are marked `FILETYPE_REDUCEDIMAGE`, since readers take only those as lower levels. Each level's size is the base size times scale / scanScale, rounded up. The 256-pixel grid is built from that size.

Tiles are placed by x/y on that grid. Anything negative, off-grid or past the last column or row is skipped, and the first record for a cell wins, matching how reading resolves duplicates. Cells with no tile get a white tile, encoded once and reused. Stored tiles that are not exactly 256 × 256 are decoded and copied into a white 256 × 256 canvas, clipped to 256 either way. They are then re-encoded, so every raw tile in the TIFF is a whole tile. Those go in with `TIFFWriteRawTile`, using the row-major cell index as the tile number, which matches libtiff's numbering for one contiguous plane.

Because each stream carries its own tables, I set `JPEGTABLESMODE` to 0. I also declare YCbCr with 2×2 subsampling. That declaration assumes the slide's JPEGs are 4:2:0, which I still need to confirm against the writer. The bytes are read from the file at the header's index offset plus `tile->offset`, so I should check that the offsets really are relative to that point.

Writing this much once per run is wasteful. So I make a separate entry point that returns early if the TIFF already exists, writes to a `.partial` path, and renames on success. If writing fails, the file is removed. That matters because the existence check would otherwise accept a truncated TIFF forever. Errors come back as strings naming the slide, the target or the failing scale. The header's declaration has to change to the new signature. The HTTP bench has to call the ensure variant with the slide path, and it no longer needs the codec and buffer includes for generating pixels.

A test should pin down several things. Each directory's tile count equals columns × rows for its level. A fully sized stored tile's raw bytes are identical to the slide's bytes. Empty cells decode white. An edge tile smaller than 256 decodes to its pixels followed by white padding. The first directory is not marked reduced and the later ones are. A forced failure leaves neither the target nor the `.partial` file. A second call with an existing TIFF does not rewrite it.